Opening the doors minigame currently changes the player's saved story progress just by loading its level: it marks the Helios doors as needing to be opened. A minigame board should only set up its puzzle. Story flags belong to whatever drives the game's progression, so that loading or replaying a board never changes the save.

COpenDoorsBoard::ReadLevel reads the level XML for "deviation" and "objects_to_disable", then sets the "need_open_doors_to_helios" flag on the player. It does this unconditionally, every time the level is read. Only then does it randomise the ring angles. The same habit runs through the other minigames: boards like CCardsBoard, CPuzzleBoard and CRepairBridgeBoard enable zones, add or remove tasks and set flags from ReadLevel. I am taking all of these out together rather than just adding a guard to this one. The problem is that the board does this at all, not that it does it more than once.

With the call gone, I expect nothing else in this file to need UserProfile.h, so the include can go. I still need to confirm the file builds without it. I also need to check where "need_open_doors_to_helios" is read. If the story still depends on it, the flag has to be set by whatever owns progression, probably level data or scripting, and I haven't verified that yet. A test should load the open-doors level on a fresh profile and check that the flag stays unset, while ring angles and hidden objects still come out as before.